The main window has no way to reach a dashboard of the lot's activity. Managers can reprint tickets and totals, but they cannot see occupancy, income per day, entries by weekday and hour, or stay lengths over a chosen period at a glance. Add a "Tablero" entry to the main menu that opens that dashboard. It should be visible only to the top two user levels, because it exposes business figures.

In frmPrincipal::construirMenus, every menu entry is built through agregarOpcion with an object name, a label with a mnemonic, an optional shortcut and a slot. The dashboard window, frmTablero, now exists, so all that remains is to wire it in. I'll add mnuTablero right after Reimprimir, since both are reporting options. I'm giving it no function key (an empty key) because F3 and F4 are already taken by the neighbouring options, and I don't want to shift the existing shortcuts. The label gets an "l" mnemonic, "Tab&lero", so it doesn't collide with "&Tarifas". The slot follows the existing pattern: it calls Registrar, then abrirConSuceso with the event text and the window's object name "frmTablero". That name must match the one frmTablero passes to VentanaHija.

For visibility, ocultarMenusPorNivel collects the actions to hide in ocultas. I'll hide the new entry whenever nivel is neither 1 nor 2. Admin-only items such as mnuReabrirTurno stay restricted to level 1. The header also needs the new QAction pointer and slot declaration. A test should check that levels 1 and 2 see the entry and other levels don't. It should also check that triggering it opens frmTablero.